The card set checker builds its messages as finished Japanese sentences inside the core library. Each problem carries only a ready-made string, so the UI cannot translate it, reword it, or present the item, side, offending characters or the other pair in its own way. The same holds for the messages given when saving is refused. What is wanted is for each problem to record plainly what is wrong and where: the item it concerns, any characters involved, and the other pair. The UI then writes the words, which keeps user-facing text translatable and in one place.

Right now `checkCardSet` returns `SetProblem` values whose only payload is a `text` string. `ItemChecks::add` takes a kind plus a sentence. Helpers like `quoted` and `sideName` produce that sentence, and so does a `noun` argument that chooses between だいめい and カード. `describeWithPlace` then puts the pair number or the title label in front of it. Every word the user reads is assembled here, in std::string, and cannot be reached by Qt's `tr`. That is the core of the problem: translation and presentation are mixed into the check logic.

My plan is to make the problem a data record. `SetProblem` loses `text` and gains three fields. `item` holds the title or card the problem is in, and for SharedCard the card both pairs share. `characters` holds the delimiter for DelimiterInItem and the distinct missing characters for NotInCodePage932. `otherPair` holds the earlier pair's index for SharedCard. Other fields already record what was spelled out in text: side already says left or right, and place already says title or pair. So the UI can rebuild every sentence from kind, place, side, item, characters and otherPair. I considered keeping `text` beside the new fields, but that leaves two sources of truth, and the core would still hold untranslatable Japanese.

`ItemChecks` now takes the item in its constructor and keeps it. Because of that, `checkCharacters` and `checkCard` no longer need it passed in. `checkCharacters` also no longer needs a noun, since the UI can tell title from card by `place`. `add` takes an optional character list and an optional other pair. For the code page check I will collect distinct characters into a vector with `std::find`. That keeps the current behaviour: each character once, in order of first appearance, and asked per character only when the whole text fails `cp932Holds`. Both the delimiter and the NUL checks still add one problem per occurrence, as before. NUL gets no characters, because its message names nothing.

SharedCard is a small edge. The problem stays at the pair level with side -1, and `item` is the shared card, not a side's text. I will store `earlier` as a zero-based index and let the UI add one, the same way pair numbers are handled. For TooFewPairs, the `fewestPairs` value moves into a header constant, `kFewestPairs`. That way the UI message can print the same number the check compares against. The WholeSet problem then needs only kind and place, which designated initializers express cleanly.

Other code has to change with this. `describeWithPlace` disappears from the core. The Qt side gains `problemText` and `problemWithPlace`, with `tr` strings for each kind. Those strings should match the old wording, including the title-versus-card split for delimiters. The save path builds a refusal string from `describeWithPlace`. It should return the stopping problems themselves, and also a failure code in place of a message, so the UI can word those too. I still need to check every remaining use of `problem.text` and `outcome.message` across the project.

Tests should stop matching message substrings and assert the structure instead. A refused save should carry the expected kinds, pair indices and items. A delimiter problem should hold exactly the delimiter. NotInCodePage932 should list each missing character once, in order. SharedCard should record the earlier pair's zero-based index. A UI-level test can also confirm that `problemWithPlace` still yields sentences like 「3ばんめの ペア: 「とり、鳥」の「、」は…」.